ravlin-cli can list files, show params and ports, and receive banks from the synth, but there is no way to send a saved bank file back to the instrument. Users need to restore a backup from the command line, optionally into a different bank, with confirmation before programs are overwritten and an optional read-back check.

Today runRavlinCli dispatches list, params, ports and receive, and any other command prints the usage string and returns 2. The transmit logic itself, transmitBanks, lives alongside receiveBanks in the transfer commands. So this file needs two things. One is a usage line for transmit that names --in, --out, --to-bank, --yes, --verify, --wire and --timeout, placed right after the receive line. The other is a dispatch branch for "transmit". That branch differs from receive in one way: transmitBanks takes an input stream, because without --yes it asks the user before overwriting programs.

I pass std::cin from here, and that needs <iostream>. I don't read the prompt inside the command itself, because the stream parameter lets the tests feed "n" or "y" through an istringstream. The tests should pin down a few things. Declining returns 1, sends nothing and reports "nothing sent". Confirming sends the programs and verifies them. Bad bank numbers or a missing --out return 2. An unreadable file or an unknown port returns 1.